Some abbreviations in the profile's `okrajsave` list are also ordinary words ("ga." is the pronoun as well as the title), and some can end a sentence. Today every match is expanded. Profiles need a way to mark such abbreviations so they are handled correctly.

Right now `load` reads only `okrajsave` as pairs and keeps each non-empty abbreviation. `expand` accepts any match that does not directly follow a letter or digit. So "videl ga." at the end of a sentence becomes the title, and "5 g." is read as an abbreviation rather than grams. Nothing can tell such a pair apart. I don't want fixed heuristics in the code, because which words are ambiguous depends on the language profile. So I give `Pair` two booleans, filled from two optional tab-separated lists: `okrajsave_besede` and `okrajsave_konec`. A missing list is not an error. A listed name with leading spaces is trimmed. A name that matches no pair does nothing.

An also-word abbreviation counts only when, after at least one blank, a capital or a digit follows ("5. jan. 2020"). It must also not come after a word or a number. The `may_end` flag is only stored here. The sentence splitter probably has to read it, and that still needs a look. The error return in `load` becomes `kNotPossible`, so callers that compare against 0 still need checking. Tests should pin down these cases: "ga. Novak" expands, "videl ga." does not, "5 g." does not, and "jan. 2020" expands.